The main window has no way to get rid of a file or folder seen in the map. A user who spots a large item has to leave the app, find it in a file manager and delete it there, which is the main reason to use a disk-usage map at all. Users want to move the selected item to the trash from inside the window, using a menu, the toolbar or the Delete key. This should only be possible when a deletable item is selected and no scan is running, because the scan is still writing the tree.

Right now buildViewCommands creates zoom, narrow, go-up and reveal actions through the command helper, plus a plain select-first-item QAction, and puts most of them on the "map" toolbar. toolbarFlagsChanged enables each one from controller state such as narrowable, atTopLevel and showableInFinder. There is no Edit menu and no delete action. The tree view can probably already delete its selection (deleteSelection, isSelectionDeletable), but nothing in the window calls it. I will add a moveToTrash_ action built with the same command helper: label "Move to &Trash", theme icon "user-trash" with SP_TrashIcon as fallback, and QKeySequence::Delete as the shortcut. It triggers TMMainWindowController::deleteSelectedElement. Following the existing pattern keeps the icon fallback and shortcut wiring in one place. I will put it in a new Edit menu between File and View and add it to the end of the toolbar.

For enablement, toolbarFlagsChanged will set it from canDeleteSelection(). That returns false while isScanning() is true, so nothing is removed while the scan writes the tree. This means toolbarFlagsChanged must also run when openURL starts a scan. Otherwise the action stays enabled from the previous state until something else refreshes it. The controller method checks canDeleteSelection() again itself, so a stale enabled state or the shortcut cannot get around the rule. The header needs the new member and a moveToTrashAction() accessor.

The view also needs a cleanup responder hooked into the controller so the UI updates after a deletion. A test should pin down these points. The action is disabled with no deletable selection and disabled during a scan. It becomes enabled once a deletable item is selected after the scan. Triggering it while it is not allowed does nothing.